When a caller already knows how large a fetched file may be, such as a chunk's stored size or a manifest's signed size, a fetch still reads and buffers up to the general body limit. An oversized file should fail at once with an Integrity error, and no more of it should be downloaded or kept.

Today MirrorSource::fetch builds its AttemptSettings from options_.max_body alone, so the curl callbacks know only one ceiling. on_body appends each block and only then checks the size against max_body. The buffer can therefore hold a block past the limit before the attempt fails. A caller that expects a few kilobytes still pays for and keeps up to the full body limit. I am adding an at_most parameter to fetch, defaulting to kAnySize so existing callers keep today's behaviour. I pass it with options_.max_body into the settings as a pair of BodyLimits, rather than taking the smaller of the two. The two limits fail differently: too large for the caller is Integrity, too large overall is InvalidData.

The header callback can then refuse a declared length over at_most before any body is read. The body callback checks the running size before throttling or inserting a block. Reserves are capped by the largest allowed size. Every DownloadSource override must take the new argument and pass it on, including LocalFolderSource and HookedSource in the tests. Tests should cover three cases: a declared length one byte over at_most, a body without a declared length that runs past at_most, and the default that still enforces max_body.